Grid-line labels break down at extreme scales. When the grid spacing is tiny, the decimals are capped, so values such as 1.25E-300 round to 0 and show "!" instead of a number. Huge values are not labelled properly either. Every grid line should carry its true value, written with an exponent when it is very small or very large (1.25E-300, 7.5E+299).

Today DecimalsFor returns kLeastDecimals when the spacing is not positive or not finite. Otherwise it takes ceil(-log10(spacing)) + 1 and clamps the result between kLeastDecimals and kMostDecimals (22). AxisLabel then rounds with engine::RoundToDecimals, trying more decimals, up to max(decimals, 5), while the result is 0. At a spacing of 1e-301 the cap keeps the label at 22 decimals, every value rounds to 0, and the label becomes "!". The cap is there probably because decimal rounding through a power of ten cannot reach such places. Raising the cap would just move the failure further out, so I remove it.

Instead I will add a small place-value helper beside this file. One part gives the decimals that tell neighbours apart; the other rounds to any place, including negative places for large spacings. DecimalsFor keeps its floor of kLeastDecimals. The helper has to handle zero, negative and non-finite spacings itself, because the header still promises 2 decimals without a spacing. kMostDecimals leaves the header, so other users of it need a look. Whether engine::NumberText writes exponents for these magnitudes also still needs a look. Tests should pin down 1.25E-300, 7.5E+299, the 2-decimal default, and the "!" case.